In the worker-thread test, the unqualified calls to PostQuitMessage and PostMessage can resolve to something other than the DuiLib message layer. In a headless build that breaks the test's message loop. The calls should always reach DuiLib's versions, the same as the rest of the code base.

Right now the worker lambdas in ControlsChangeWhileUiThreadPaints call PostQuitMessage and PostMessage without a namespace. The done counter counts down from 4 and posts a quit when it reaches zero, and a loop posts paired WM_LBUTTONDOWN/WM_LBUTTONUP clicks to hwnd. Unqualified, these names can bind to the global Win32 declarations instead of DuiLib's wrappers. Then the quit or the clicks might never reach the loop that CPaintManagerUI::MessageLoop runs, and the test hangs or checks nothing. I'll qualify them as DuiLib::PostQuitMessage and DuiLib::PostMessage. I'm choosing this over a using-declaration because it matches what the other tests and window code are doing: explicit DuiLib:: prefixes on PostMessage, GetWindowRect, IsIconic and the like.

Nothing else in this file seems to need changing, though any remaining unqualified Win32-style calls still need a look. The test should still pin down two things. The loop must end only after all four workers finish, since the quit comes only when the counter hits zero. The posted clicks must be delivered on the UI thread while the list is changing.